The backup and compaction helpers report through their own result structs and an outcome enum, while the rest of the database code returns a plain success flag and fills an optional error string. Callers therefore have to learn a second reporting style just for maintenance. The quiet backup also always writes an unmarked copy, so it can't be used for the "[删除备份]" copy taken before a patient is deleted. The helpers should follow the usual success-plus-optional-error style. The quiet backup should accept the marker. Every message the menu commands show today must stay the same.

Today BackupDatabase returns a BackupResult whose BackupOutcome tells three cases apart. Copied is success. CopyFailed means VacuumInto refused or there is no database file. Failed covers the "DBBak" folder not being made or an old file of the same name not being removed. BackupQuietly and BackupWithMessages switch on that enum, and the distinction matters to them. The quiet path stays silent on a copy failure but speaks on a folder failure. The verbose path shows a Warning for one and an Information for the other. CompactAccessFile returns a CompactResult carrying compacted, reconnected and an error.

I'll keep the distinction but express it through the two steps. One function makes the folder and clears the same-named file, handing back the file name either way. A second does the VACUUM INTO copy. BackupDatabase just chains them with the usual bool and QString* error, probably reporting through ReportError like other code. Callers that care which step failed call the steps themselves, which is clearer than an enum that exists only for this. BackupQuietly takes a marker, so the pre-delete copy can presumably go through it; that call site still needs a look.

For compaction, the reconnected flag duplicates what main.IsOpen() already knows, so I return only whether VACUUM worked. The reopen error is written only when compaction succeeded and an error pointer was given, so a compaction error is never overwritten. N7Click checks DBConnect.IsOpen() for its second message.

Tests should pin down three things. Same-second copies replace each other, and marked copies sit alongside unmarked ones. With the database file gone, preparation succeeds but the copy fails and makes no empty database. Compaction returns true and leaves the connection open.